Opening a database export in the main window currently happens in one blocking step. Until the file is fully read, the window cannot repaint or respond, and it forces repaints along the way to look alive. The goal is for opening to run in the background, so the window stays responsive while a large export loads. Starting another open, or showing an export that is already on screen, should cancel the open in progress. The main-window tests are affected: they open a sample export and then immediately inspect the document and status bar, so they need to keep passing once opening no longer finishes within the call.

Today `openFile` takes an `OpenFlow` and a path and does everything before it returns. It first uses `runStep` to check that the path is readable: it refuses special files and folders and reports a file that cannot be opened. It then builds the document window, and along the way it calls `repaint` on the new sub-window and on the status bar. Callers rely on this. `documentShowing` calls `openFile` and then reads `activeDocument()` straight away. Every test in this file does much the same: `window.openByPath(...)`, then work that relies on the opened document, and the picture test checks `activeDocument()`'s window title and status-bar panel text on the next line.

I am moving the work into an opener that runs alongside the event loop. `openFile` loses its flow argument and only starts the open. `showDocument` replaces `documentShowing` and takes a continuation. If the export is not yet showing, it remembers the path and the continuation and runs them once the open completes. If the export is already showing, it cancels any other open in progress and runs the continuation immediately. `showElement` becomes a lambda passed to it. I could have kept a synchronous path just for `openByPath`, but then the tests would exercise code that real users never reach.

The tests therefore need a shared helper in the test support code. It should call `openByPath`, spin the event loop until the window reports that no open is in progress, and return whether the open ended normally, so each call site can wrap it in `QVERIFY`. The picture test needs care. There the file is not a node export, yet the test still expects a document titled with the path and a status message that begins "Not a node export". So the helper must count "opened and shown, though not a node export" as success. It must return false only when the open was refused or never completed, and it must time out rather than hang. The comparison tests need a companion wait, for after a double-click opens a file, and the benchmark fixture uses the same helper without asserting.

One test seeded options through `optionsDialog()` with the comment "as start-up loads the options". With asynchronous opening, I want only the loading step that start-up performs, not whatever else the dialog entry point does. So that test and the benchmark switch to the plain options-loading call. The other test that still calls `optionsDialog()` before opening stays as it is.

The tests should pin down that each open has finished before any assertion reads document or status state. They should check that a failed open is reported as failure rather than passing silently. Existing behaviour checks still have to hold after the wait: the Search Status default buttons, the statistics blocking commands, and closing the window while work is running. Those close-during-work cases now begin from a fully opened document, so they still test closing during the scan rather than closing during the open.